The folder trust checks only look at a file's permission bits: writable by others, or writable by a group that is not the owner's private group. They ignore POSIX access lists. A folder or entry on the way to a trusted path can carry an access list that lets another user or a shared group write it, and it is still accepted. Such entries should be refused with a message that names the access list as the reason. The same judgement should apply wherever the project decides whether users other than the owner may write something.

Today `EntryProblem` judges an entry from what lstat reports. A link gets special handling. It refuses write permission for others, and it refuses group write unless `IsPrivateGroup` says the group belongs to the owner alone. Nothing reads the access list. On a file that has one, the group bits of the mode are really the mask. A named user or named group entry can grant write to someone who never shows up in the mode bits. That is why an entry like this passes.

The check I want reads `system.posix_acl_access` with getxattr and walks its entries. It does not use libacl. The format is small: a version word, then 8-byte entries holding a 16-bit tag, a 16-bit permission and a 32-bit id, all little-endian. Parsing it directly probably avoids adding a library dependency for a dozen lines. I only care about two kinds of entry, both with the write bit set. A named user entry counts unless its id is the owner's or root's. A named group entry counts unless it is the owner's private group. The owner, owning-group and other entries are already covered by the mode bits, and the mask is what the group bits show. So if `S_IWGRP` is clear, no named entry can write and I return false before any system call. Links are skipped because getxattr follows them. A missing attribute means there is no list. ERANGE means the list did not fit in the 4096-byte buffer, and I treat that as granting rather than read it partially.

The difficult part is which name to pass to getxattr. `WalkTrusted` opens each component relative to a descriptor it holds, so the path string does not reliably lead to the object it inspected. For each entry I build the name as "/proc/self/fd/" plus the entry's descriptor, which points at exactly the object lstat described. For the root, "/" is enough. That is why `EntryProblem` gets a separate `object` argument next to the `path` it reports. The message keeps the existing wording and adds "(its access list)", so users can tell this cause apart from the group-bit one.

Other code in the project decides the same question about whether others may write. `OthersMayWrite` in another file only knows the mode bits. So the new function cannot stay inside the anonymous namespace. I close that namespace around it, declare it in the folders header (which then needs `sys/stat.h` for `struct stat`), and reopen the namespace afterwards. That file's callers, `HolderProblem` and `WayProblem`, pass the shown path, since they work from paths and not from descriptors. Its private-group test goes through the exported `IsOwnersPrivateGroup`, while mine uses the file-local `IsPrivateGroup`. I should confirm the two agree.

Some edge cases. An entry naming the owner's own uid, or root, grants nothing new. Group ids in the list go through the same private-group rule as the mode's group. The loop stops when fewer than 8 bytes remain, so a truncated tail is not read. I also need `<cstdint>` for the 32-bit words and `<sys/xattr.h>` for getxattr.

Tests should set an access list on a folder along a trusted path. One variant has a named user entry with write for another account and a mask that passes it; the walk must reject it with the access-list message. A second variant keeps the same entry but uses a mask without write, and it must pass. A third names the owner's private group, and it must pass too. The `OthersMayWrite` callers should reject a holder folder that only an access list opens to others.